The "Save survey text as" dialog lists Therion and Compass files but offers no way to save a Survex extend file. Users who want one have to go through some other route. Please add the extend format to the dialog's filter list. A file saved that way should carry the extend file's own extension, not the Lumaro default suffix that the dialog adds to names.

Right now saveSurveyTextAs builds its filter from the survey data layout, Therion, Compass and All. It maps the chosen filter onto a byFilter format and passes that to m_output.saveAsTarget. The dialog adds a ".dat" default suffix, and for Therion alone the code chops it off so the Therion extension can apply. An extend file would hit the same trap. Typing "cave" with the extend filter would give "cave.dat", and saveAsTarget would probably choose its name and format from that. The extension that belongs to SurvexExtend would be lost.

I'll get the extend filter string from SurveyOutput::filter(ExportFormat::SurvexExtend) and put it second in the list, just after the layout entry. The suffix chop currently sits inside the Therion branch. I'll lift it out under a single condition covering both filters that have their own suffix. Copying it into a second branch would work too, but it would split up the Lumaro-habit comment. Compass keeps ".dat", which is its real extension, so it has to stay out of that condition. The test should answer "cave" with the extend filter, call saveSurveyTextAs, and check that cave.espec exists and starts with "; Survex extend". That shows the suffix was swapped and the format was picked from the filter.